The doubt-session test helper no longer matches how the session behaves around a login. The stock query that reads the broker's date and clock now goes only after the day's orders have been answered. The helper still decides on that probe and records it before the listing arrives. Its fake broker also re-stamps an untimed row with the current clock on every listing, while a real broker keeps the time a row was first taken for the rest of that day. Tests built on the helper should model both behaviours faithfully, so they check the real order of events and realistic listings.

Today `loginQueryAnsweredWith` does things in this order. It records the day's-orders query and calls `fillClockProbe` right away. If a probe is due, it records the stock query. Only then does it feed the listing through `noteReply`, and it answers the probe last. That was the old production order, where the probe was decided before the query went out. Production no longer works that way. `queryDayOrders` now sends only the query. `fillQuery` captures the probe's code from the first order in doubt. `fillClockProbe` returns true only when a probe has been flagged due, which probably happens once the listing is noted. Under the helper's old order, the probe would never be filled at all.

I'll restructure the helper so it starts with `fillQuery` on a request, just as `queryDayOrders` does. Then it records the query and notes the listing's reply against that query's context. After that it asks `fillClockProbe`. If that returns false, the helper stops without recording any stock query. If it returns true, the helper records the probe and answers it unless `probeAnswered` is false. This keeps the shape of the existing call sites. I won't add a second helper for the two-step flow, because every caller wants "login query, then whatever the session does next".

The second issue is in `dayOrders`. A row with an empty time is stamped with `tookAt` when that is valid, and with `rowsNow()` otherwise. That happens afresh on every listing. If a test advances the clock and lists again, the same order appears to have been taken at a new time. That can mislead matching that compares stamps against send times. I'll keep a mutable map, keyed by the listing date plus the contract, that holds the first stamp given for that key. Later listings of the same day reuse it. The map has to be mutable because `dayOrders` is const. The date must now be computed before the row loop, still honouring `rowsDate`. A listing on a different date starts fresh.

There is one edge to watch. A row that arrives with an explicit time still seeds the map with the helper's stamp. So a later untimed row for that contract gets the helper's time, not the explicit one. That is acceptable for now, but worth keeping in mind when a test mixes the two. I'll also tidy the includes, adding `<map>` in sorted order.

The tests should pin down three things. First, after a login the stock query is recorded only once the listing has been noted. Second, when no probe is due, nothing beyond the query is recorded. Third, two listings of the same contract on the same day, with the clock moved between them, carry the same row time. The commumodule tests already expect one request after login and the probe only after the listing is delivered. The helper should agree with them.